Rendering a year of calendar pages means running `--render --month` once per month. Each run decodes the same photo again and draws one page at a time. I want a way to render a whole range of months in one run, written to file names built from the year and month. Each file should be identical to the one a single-month run produces, and a failure should name the file it concerns.

Today the header exposes one picture's path: `RenderDrawing` builds the drawing, and `RenderInTurn` or `RenderPipelined` writes it. `WarnTextsOutside` only says how many characters fell outside, with no file named. A loop of separate runs would repeat the load of `o.in` every time. I plan to add a `RenderMonths` entry that takes the already-read `DrawingInputs`, loads the picture once, and lets as many threads as there are available cores (checked by affinity, so a container or taskset is respected) each pull the next month. Each thread keeps one working copy of the picture. Between months I restore only the rows the previous drawing touched, which costs less than a full copy. When several months run, a bare warning is ambiguous, so `WarnTextsOutside` gains an optional file name. It defaults to empty, so single renders print exactly as before.

For errors, I record each month's failure and stop handing out new months, but let the months already under way finish. I then rethrow the first failure in month order, so the outcome does not depend on which thread lost the race. `Options` needs the range and a `MonthFileName` helper for %Y/%m. `Render` has to branch to the new path. Tests must show that every month's file matches a standalone `--month` run for both JPEG and PNG, and that consecutive months really differ. They must also check that names use a four-digit year across a year boundary like 0999-11..1000-02. Finally, they must check that an unreadable input, a missing folder, or a month's output being a directory each produce a message naming the right file.